When message text is printed, control characters, stray Latin-1 bytes and backslashes come out raw. That garbles the terminal and makes strings ambiguous to read or compare. Output needs a way to print a string so every character is visible and unambiguous.

Output already has stream operators for numbers and strings, plus a buffered append and flush. Nothing escapes a string's contents, though. A newline, a tab, a NUL or a 0x80–0xFF byte inside a message goes straight out. I'll add a visible(const QString&) member. It passes printable ASCII from 0x20 up to 0x7E unchanged, except the backslash, which gets doubled so the escaped form can be read back without ambiguity. Newline, carriage return and tab get their familiar short escapes. Any other code unit up to 0xFF becomes \x followed by two lowercase hex digits, written directly through append so no formatting is involved.

Code units above 0xFF should never come from message text, since that only holds Latin-1. I don't escape them. I pass them through as a QString so they stay readable instead of turning into something misleading. A test should pin down printable text staying unchanged, the backslash doubling, the three named escapes, a low and a high Latin-1 byte as \x escapes, and a non-Latin-1 character passing through. Callers that print message text probably need switching to visible().